The access rights record reports its outcome through public, writable fields (result code, result text, stream error, plus a load flag). The task, queue, queue manager and logging records each keep the same state privately behind read-only accessors. Callers have to use two different styles, and any code can overwrite the access record's result. All these records should report results the same way: a read-only result code, result text and stream error that only the record sets.

Today TOVNAccessRights has four public members for its outcome: LoadResult, ResultCode, ResultText and StreamError. SetResult(code) fills ResultCode and ResultText as "(" + code + ") " + message and returns true only for code 0. LoadFromStream stops on a bad line and returns false with result 20, putting the line's detail code into StreamError. Anyone holding the object can also write those fields directly. The other record classes each keep their own private result_code_, result_text_ and stream_error_ and repeat the same three accessors.

I could add accessors to this class alone, but that would copy the same boilerplate a fifth time. I am putting the result state in one shared base, TRecordResult in model/result_text.h, and having all five records inherit from it. TOVNAccessRights then drops its own fields and gets ResultCode(), ResultText() and StreamError() from the base. SetResult and the LoadFromStream error path must write through whatever the base offers derived classes. The comments should name StreamError() as a call, not a field. LoadResult goes away along with the rest. I still need to check whether anything reads or sets it and what should take its place.

Every caller that reads ResultCode, ResultText or StreamError as a field on the access rights object has to change to calls. The compiler will find each of them. A test should confirm that SetResult keeps the "(code) message" text and returns true only for 0. It should also feed LoadFromStream a bad line and check for false, ResultCode() of 20, and the detail code in StreamError().